The check for whether a source file changed while it was being read exists twice. It is once in opening sources for files read whole and once, written out inline, in the container writer for files read in blocks. The two copies can drift apart and give different answers. There should be one shared check that both paths use, so that "file changed as we read it" means the same thing everywhere.

Today the source-opening file has a private SameStatus helper in its anonymous namespace. After reading a small file whole, LOpenSource calls fstat on the still-open descriptor, compares the result with source.opened and sets source.changed. EncryptFile in the container writer uses that flag when source.whole is set. Otherwise it runs its own fstat and compares st_size, st_mtim.tv_sec and st_mtim.tv_nsec inline. It cannot reach SameStatus because that helper is file-local. So the same rule is written twice.

I plan to replace SameStatus with an exported LSourceChanged(fd, opened), declared next to LOpenSource in the header with a short comment. It will do the fstat itself and report a change only when fstat succeeds and the size or modification time differs, which is exactly what both current copies do: a failing fstat still counts as unchanged. Folding the fstat into the helper, rather than exporting a comparator on two stat structs, lets both callers drop their local struct stat. Each caller keeps its own guards (problem empty, kRecordFile), so behaviour should not move. A test should pin down that a file grown or touched mid-read is flagged on both the whole-read path and the block path, and that an untouched file is not.